The Fortran-callable axis entries (labdig_, name_) take hidden character lengths as plain int, which may not match how the Fortran compiler passes them on every platform. They should take them in the project's standard hidden-length type, for correct calls from Fortran everywhere.

Right now labdig_ and name_ declare their trailing hidden string-length arguments as int and pull declarations from "axis/pending_decls.h". Fortran compilers append those lengths by value after the explicit arguments, and their width depends on compiler and version; some pass a size_t-like value. If the C side reads it as int on a 64-bit target, the length can be wrong, and qqwrcp then copies with a bad source length. I will switch both to stylus_len, which "state/strings.h" probably provides along with qqwrcp, and drop the pending_decls include, since the shared header should now supply what that file declared. I still need to confirm that nothing else in this file relies on it.

The copy limits stay as they are: 4 characters into key[5] and 132 into title[133]. graf_ has no text arguments, so it is unaffected. Other by-reference files probably need the same type change, which I need to check. A test should call name_ and labdig_ through the Fortran interface with short, exact-length and overlong strings. It should confirm truncation to 4 and 132 characters and correct termination.